The main window's toolbar, tab strip, drive picker arrow and Search command still lack their own drawn look. Only the header bar, the hide picture, picture buttons and message badges have custom painting today. The main search window should match that style. It needs glass toolbar pictures for Open, Rename, Properties, Delete, Hide, Exit and Help, with a band behind them. It also needs painted tab heads joined to the page panel, a drop-down arrow, and a Search face with a lens. Without these the window looks unfinished beside the rest of the interface.

The art header declares only a few painters today: the logo, the header bar, the hide picture, the button face and the notice badge. paintHidePicture draws the glass square and its bar in one go. paintButtonFace picks its caption font inline with uiFont(8.5, true). The main window now needs several more pictures. The toolbar buttons want the same brighter-while-pressed glass square the hide picture uses, so I split that square into paintHeaderGlass. It returns the inset rectangle so each picture can draw its own mark inside it, and paintHidePicture becomes one caller among several instead of each picture copying the rounded rect.

The caption font goes through a buttonFont() accessor for the same reason. Widgets laying out their captions, and probably tests, can measure text with the exact font the painter uses instead of repeating 8.5 bold. I add tabFont for the tab heads. I declare the toolbar pictures as an enum class ToolbarPicture covering Open, Rename, Properties, Delete, Hide, Exit and Help, with one paint entry point. I prefer that to seven separate functions, because the toolbar owns a list of pictures. paintTabStrip takes the head rectangles and captions as QList/QStringList plus a 0-based selected index, so the header now includes QList and QStringList. The selected head is raised and joined to the panel. The drop-down arrow and Search face take an enabled flag so disabled states still render.

The screenshot tool now captures all four main pages, which should exercise each painter. Tests should still confirm that the hide picture looks the same after the glass is split out.